The length fields (in the order settings, the material window and elsewhere) currently take typed text over however they are left: by Tab, by a click on another field, or when focus moves away. That makes stray typing stick. Only Enter should confirm a typed length. Left any other way, the field should show its previous value again, the order should keep that value, and a saved order should still have it. The parts-list grid has its own editing rule, and that rule must not change as a side effect.

Today a length field commits its typing on any way out, and the existing test that it is "kept however the field is left" depends on that. I am switching these fields to Enter-only. Enter commits and moves on by a posted Tab. Tab, a click elsewhere, focus given away, Down and closing the window all restore the stored value and emit no new-value signal. The settings and walk tests then have to expect the old values wherever they left a field by Tab or a tap.

The risk is the parts-list grid. Its cells edit lengths such as StklZuslange, and the cell editor probably shares the length-field code or the commit logic. The grid's rule is different. The row takes the text live as it is typed. Moving the cursor to another cell without Enter undoes the edit, as the existing AnEditLeftWithoutEnterIsUndoneInGridAndRow test pins. But Enter and Tab both commit, and focus leaving the grid keeps the text. If I let the new field behaviour leak in, Tab or leaving the grid would wrongly revert. So I keep the grid's handling separate and do not route it through the Enter-only path.

The new editor test should cover every way out in one table: Enter, Tab, a mouse click on row 2's StklStuck cell, the Down key, and FocusPages. Each case opens a fresh window with OpenRun1 and shows and activates it, because focus behaviour needs a real active window. It focuses the grid, goes to row 0's StklZuslange and types "612,5". It then checks two things. The element's Zuslange is either the raw 6125000 or the original 800. The cell text shows the typed value only when it is kept, and the check accepts either a dot or a comma as the decimal separator.